The C++ sources are formatted to a wider line length than we want. Many lines run past 100 columns: widget-creation calls in the intro dialog, the about dialog, the main window pages, the drawing code and the startup tests. This makes side-by-side review and diff reading awkward and leaves the formatting inconsistent with a narrower limit. Please reflow the code so that every line fits the narrower width, in the same formatter style, across all affected files. Nothing about behaviour, layout coordinates, captions or tab order should change. This is purely a layout-of-source cleanup.

In `dlgIntro`, the constructor and `Load()` hold several statements written for a wider column limit. The `m_OKButton` and `m_CancelButton` assignments with their `AddButton(... TwipsRect(...))` calls each sit on one long line. The `m_cbTempDiff` and `m_cbShrinkage` `AddChoice` calls are broken at places that only make sense for the wider width. The braced list of `static_cast<QWidget*>` entries in `Load()` is packed two casts to a line. None of this is wrong at runtime. The problem is only that these lines exceed the width I am now targeting, which is probably 100 columns. The longest rewrapped call, the `CancelButton` one, lands right at that edge once it breaks after the `=`.

I am letting the formatter's own choices decide each break and not hand-tuning them. When the whole call fits on the continuation line, the assignment breaks after `=` and the call is indented by eight spaces, as with `m_OKButton` and `m_CancelButton`. When it still doesn't fit, the arguments are aligned after the open parenthesis, as with `m_cbShrinkage`. The cast list in `Load()` is refilled so each row holds as many casts as fit. I could hand-format a tidier shape, for example one cast per line. But that would drift the next time the formatter runs, so matching its output keeps the code stable.

The same reflow has to happen everywhere, not just here. That covers `AddOption` and the page builders in the main window, `AddLabel` and the `QDialog` flag expression in the about dialog, the `drawRoundedRect`/`drawText` calls in the drawing code, and the `QTest::newRow` rows and `nextStillThere` expression in the startup tests. String literals such as the temperature-range captions must not be split, so those calls break between arguments instead. The formatter configuration probably needs its column limit updated too, so that later runs keep this width and don't undo it. I still need to check where that setting lives.

Since only whitespace and line breaks move, a test should pin down that nothing observable changes. The existing startup tests, such as `nextWithoutAChoiceDoesNothing` and `theTwoChoicesExcludeEachOther`, should still pass unchanged. A formatter check run in verify mode should report no remaining lines over the limit.